The message list has no way to act on senders or subjects in bulk. Today a user can add a sender to the address book only from inside an opened message. From the list's context menu a user should be able to block the selected rows' subjects or sender addresses as spam, and add their senders to the address book. Each of these asks for confirmation first and saves the result.

Today the reading session keeps a private helper that extracts a From display name. It takes what stands before "<", trims it and strips surrounding quotes. That session adds one sender to the contacts and saves "carnadr.dat" through its own constant. The message list commands only cover transfer and read marking. For the list's "Bloquer le titre ( spam )", "&Bloquer l'utilisateur ( spam )" and "&Ajouter au carnet d'adresses" items, I need the same name extraction. So I'm moving it into the message list commands as senderDisplayName rather than duplicating it. The reading session then calls it and uses contacts::kContactFileName instead of its own copy of the file name.

Each command asks a Yes/No question first and does nothing on No. On Yes it walks the selected rows last to first. It skips out-of-range rows and cells that are blank after trimming. Each entry is appended to the blocked titles or blocked senders and gets its own information box. The senders are reduced to store::addressOf first. The anti-spam lists are saved at the end, and a failed save is logged and shown. If a contact has no display name, it is named by its address, in group "Général". Tests should pin down: nothing changes on No; the row order; the message texts; the saved files; and senderDisplayName on quotes, blanks and a bare address.